The grid print preview lays its pages out on a worker thread. Until the whole layout is done, the window shows "Laying out the pages..." in place of the page and keeps Next and Print disabled. With a long list, the user waits for every page before seeing even the first one. Closing the window also has to wait until the layout ends.

The preview should show each page as soon as it is laid out. The page count and the reach of Next and End should grow as more pages arrive. A visible note beside the buttons should say the layout is still running. Closing the window, or starting to print, should stop the layout rather than wait for it. Finally, a change to the page setup while the window is open should restart the layout cleanly.

Today startLayout() starts a thread that calls LayOutPreview in a single call and then posts finishLayout() back to the window thread. Until that point the page view shows the waiting text and updateButtons() keeps the buttons off. The destructor and exec() simply join the worker. For a grid of thousands of rows that means no page at all until the last one is measured, and closing the window sits inside join() until the layout is complete. The cause is that the window hears about the layout only once, at the very end, and has no way to ask it to stop.

The plan is to have the grid printer report progress through a callback passed to LayOutPreview. That callback returns false when the window wants the layout to stop, and an atomic m_stopLayout flag carries that request. Posting one queued call per page could flood the event loop, so I coalesce the news. An atomic m_pagesPosted flag lets only one notification be in flight at a time. showLaidOutPages() clears the flag first and then reads the current count from PreviewPagesLaidOut(), so no page is missed. It updates the buttons and emits pagesLaidOut. The pages already on screen do not change as more arrive, so it repaints only when the last paint drew the waiting text (m_pageWaiting) and the current page has since been laid out. pageCount() while the layout runs should report the pages laid out so far, so Next and End stop at the last page that exists. Page numbers should show the total only once the layout is done.

Stopping brings a race with stale queued calls. A worker that was stopped still posts its finishLayout, and a new worker may have started by the time that call arrives. So each run is numbered with m_layoutRun, and finishLayout(run) ignores news from any run but the current one. stopLayout() sets the flag, joins, and clears the worker. The destructor, the end of exec(), Print, and the new changePageSetup() all use it. changePageSetup() stops the layout, applies the caller's change to the grid or paper, and lays out again, which is better than letting a layout for the old paper race the new one. Print stops a running layout before printing. If the window stays open afterwards, it lays the pages out anew, since printing changes the layout's state in the grid printer. That last point still needs checking in the implementation.

A status QLabel with the text "Laying out the pages..." sits beside the buttons. startLayout() shows it and finishLayout() hides it. A pageShown(int) signal, emitted whenever a paint draws a real page, gives tests something to observe.

The tests should pin down the following. The status label is visible while the layout runs, carries the exact text, and hides once it finishes. After the layout ends, a repaint does not trigger a second layout. For the long-list case, a test should hold the worker at a gate partway through. It then checks that page 1 is shown, that pageCount() matches PreviewPagesLaidOut() and is greater than 1, and that Next and Print are enabled. End should land on the last page laid out so far, with Next disabled there. After the gate opens and the layout finishes, the count should have grown and End should reach the true last page. Closing the window mid-layout should return promptly.